A saved game today keeps the whole game from its first tick: the starting timetable and every input since. Loading replays all of it, so a game left running for days grows toward the file-size cap, takes longer and longer to load, and past a hundred days of ticks is refused as damaged. A save should hold what is needed to go on from a recent point, so that files stay small and loading takes bounded time and memory however long the game has run. Saves in the existing format must still load.

At the moment `TZapisGry` holds `Program`, the starting clock, `Ziarno`, the starting `Rozklad` and the full `Wejscia` list, and a load goes through `ZacznijOdtwarzanie` and `OdtworzWejscie` from tick zero. The only guards are `NajwiekszyPlik` and `NajwiecejTaktow` (a hundred days), so file size and load time grow with the game's age. The cause is that nothing ever condenses the past: the record is purely the inputs since the start.

I want the running game to take a checkpoint, meaning a full account of the state as a list of word lines, and to restart the input record after it. I take one at the start of each simulated day: `Tyknij` already sees `CzasSymulacji` wrap below its previous value, so that is where I set `nowyDzien_`. I also take one when what has gathered since the last checkpoint (ticks, input lines, timetable bytes from `ZapiszZmianeRozkladu`, and real time passed through `Czekaj` on manual timers) reaches half of its limit, so that no single act can push it past. The file gets checkpoint fields and a bumped format version, the loader refuses anything over the limits, and format 1 files still replay from the start under their own hundred-day bound. The checks run between events: after each tick when not replaying, after each input via `zapis_.PoWejsciu`, and after `Czekaj`. That is why `PoZdarzeniu` exists and why `robiePunkt_` guards against re-entry while a checkpoint is being built. I do the serializing in a separate `TPunktKontrolny` class, which needs friend access to the simulation, the score and log, and the engine.

Restoring needs the elements' own timers. A checkpoint has to record how far each one is from firing, so the manual timers gain `DoTykniecia`, a start with a separate first delay, and `Przestaw` to set their clock. Without these, a restored game would fire its timers at different moments than the original and then diverge. On load, `PrzywrocPunkt` rebuilds the state, and `poczatekOdtwarzanych_` marks the first input after the checkpoint so that the record continues correctly. I still need to check that an answer waiting for its question survives across a checkpoint.

Tests should pin down several things. A game saved and reloaded after a checkpoint must give the same `StanGry` as the game that kept running. `TaktPunktuKontrolnego` must advance at each day boundary and when near an input limit. A file over any limit must be refused. A format 1 file must still load and reach the same state.